The extended event list written to out/File/EventListExt.korelist should show each number as its parsed value formats. Leading and trailing zeros should not carry over from the input, large or tiny values should use exponents, and times should be converted from seconds to nanoseconds. This matters because downstream readers expect one consistent form.

The end-to-end tests load run.param and run processFile. None of them yet pins down how individual numbers in the extended list are written. I suspect the writer either echoes the input token text or formats inconsistently, so "007" or "10.50" could reach the output unchanged. That needs a look before I rely on it. What I want is for every value column to go through the same default numeric formatting as its parsed value. Then 007 becomes 7, 10.50 becomes 10.5, 1234567 becomes 1.23457e+06, 0.00001 becomes 1e-05, and -0.000 keeps its sign as -0.

The time column is the exception. It is scaled from s to ns and printed with three fixed decimals, so 0.200 s becomes 200000000.000, and its unit header reads ns. The test covers leading zeros, trailing zeros, both exponent directions and negative zero in a two-row file. It compares the whole output text so that the header, the unit row and the tab separators are checked too.